The picture test helper that checks whether two pixbufs differ copies each pixel row of both images into temporary strings just to compare them. This allocates for every row and hides a plain byte comparison. The comparison should be direct, with no per-row allocation, and give the same result as today.

In picturesDiffer, the loop over rows computes a pointer to each row of a and of b from gdk_pixbuf_get_pixels plus y times that image's rowstride. It then builds two std::string objects over the first rowBytes bytes and compares them. The result is right, but each row costs two heap allocations and copies. It also treats pixel data as text only to reach operator!=. A direct range comparison with std::equal over rowA to rowA + rowBytes against rowB does the same byte-by-byte check with no copies. It also stops at the first byte that differs.

std::equal with three iterators reads rowBytes bytes from rowB. The earlier code read exactly that many, so the bounds stay the same, and the helper's earlier checks presumably already make the sizes match. Rowstride padding stays outside the compared range as before. The headers move with the code: <algorithm> is needed and <string> probably no longer is, though I should confirm nothing else in the test still uses it. Behaviour does not change, so the existing tests of transparency and of unknown names should keep passing.